At start-up, opening the database and reading the interrupted photo saves only begin once the wait window is being shown. They should begin as soon as start-up is set up, possibly before the application object exists, so the wait is shorter. A second copy on the same folder must still touch nothing.

Right now `StartupAhead` starts `m_openThread` from its initializer list. That thread runs `openQuietly`, which loads `DeploymentSettings`, fills `m_path` and `m_key`, opens the database and sets `m_tried`. `Startup::run` takes the `ProgramLock` and only then builds the `StartupAhead`. To start earlier, both the lock and the `StartupAhead` have to move into the `Startup` constructor. Keeping the lock first keeps the promise that a second copy touches nothing and that `run()` reports `m_lockError`. The catch is the settings load. A Qt object made on a worker thread before the application object exists would claim that thread as the main one. So I read the settings on the calling thread, in the constructor body, and only the database open goes onto the thread.

That means `m_tried`, `m_path` and `m_key` are set before any thread starts. The threads then write only `m_database`, `m_error` and `m_interruptedSaves`, and the header comments should say so. `m_tried` now turns true before the open finishes. It is only read after the join, so the result is the same. With no settings file, `m_openThread` stays default-constructed, so I need to check that `join` skips a thread that is not joinable. `Startup` probably needs an out-of-line destructor to hold a `unique_ptr` to `StartupAhead`. Tests should pin down three things. A missing settings file leaves `m_tried` false. A held lock means no `StartupAhead` is created. Open errors and interrupted saves still reach `prepare`.